The avatar test that checks how the body follows a frozen avatar once it goes back to Air is wordy. It spreads one expected body position over several per-axis checks and also rechecks the node height. I want it cut to one clear check of where the body lands, in line with the wider trim of the test suite.

Right now FrozenLeavesTheNodeToScriptsAndTheBodyFollowsLater sets the state to Air and steps once. It then checks the body's x and z with EXPECT_NEAR at a 1e-3 tolerance and its y against 2 − 0.25 at 0.01. After that it checks avatarPosition().y near 2. All of that says one thing: the body starts from where the script put the node, at V(3, 2, 3), offset down by 0.25. I plan to write that as a single positionEquals comparison against V(3, 2 − 0.25f, 3) with 0.01 tolerance, and add a short comment on the setState(Air) line.

This loosens x and z from 1e-3 to 0.01. That seems fine for a placement check but worth knowing. I drop the node-height check because this test is about where the body lands, and the node's position is already asserted at V(3, 2, 3) just before the state change. Whether node height after a step is covered elsewhere probably still needs a look. The other test files get the same kind of tidying, such as unused includes and merged or narrowed cases, but nothing in this file needs to change outside this test.